Saving a song should keep what the editor does not change: song statements and charts it does not edit, written back in the order the song's file gave them. Only the .ssc writer does this today, so a song saved through the other writer loses or reorders them. Both writers should keep kept song statements and kept charts in their places. Levels with notes should appear where the file first placed them, and levels no file placed should follow in level order. A kept chart that was moved onto a level should show as that level, in the kept chart's spot.

Right now `sscSongText` works out the chart order inline. It walks `kept.chartOrder` and writes a kept chart as read when `writtenAsRead` holds. Otherwise it writes the level in that spot (the kept chart's `*chart->level`, or the slot's index) if `layout.holdsNotes` and the level has not been written yet. It then appends any unwritten levels with notes in level order. `appendStatement` and the song-statement writing are also private to that file. The other writer would need the same ordering, and copying the loop would let the two drift apart.

So I am moving the decision into `SongFileLayout`, which already holds the input and knows `holdsNotes`. It gets a method that returns the ordered `ChartSlot`s. Each writer then only formats a kept slot or a level slot in its own syntax. `appendStatement` and a plain kept-statements writer move next to `songHeaderLines` in the shared layout code. A small `placeLevel` helper marks a level as placed even when it holds no notes. That is harmless, because such a level would never be written, and it keeps a level from being written twice when a moved kept chart and the level's own slot both point at it. The old `.ssc` code also added `Song::keptTags()` values that were missing from the kept statements. That fallback goes away, so I still need to check that the reader now keeps those statements for every source file. Otherwise tags read from another format would be lost.

Tests should pin down the order of mixed kept and level charts. They should cover a kept chart moved onto a level that also has its own slot, with the level written once in the first place it appears. They should also check that unplaced levels come last in level order, and that the other writer now emits kept charts and statements.